Working out the strength day (last sunrise, sunset, next sunrise) for each chart costs as much as computing the chart itself. The library's sunrise search runs once for every event. We want the day found much faster at ordinary latitudes. The instants must stay the same as those the library search gives, and places where the Sun doesn't rise or set must still be handled correctly.

Today SweHinduSunrise asks the library to search for the event, then polishes the estimate it gets back with Newton steps on the Sun's altitude. Those steps run until a step is smaller than 1e-8 days, for at most 12 steps. They give up if the root drifts more than 0.1 day from the estimate, since a root that far off belongs to another event. FindStrengthDay calls this search for the next sunrise, again in the loop when two sunrises fall before the birth, and again for the sunset. The search is the expensive part. The polishing is cheap and does not need the library's estimate specifically: any guess within an hour or two of the event converges to the same instant.

So I'm splitting the polish out as SweHinduSunEventNear, which takes the caller's guess and returns nothing when the UseFolder check fails or the steps don't settle near the guess. SweHinduSunrise still does its search and then delegates to it. In FindStrengthDay I'll guess the next sunrise as one day later. I'll guess the sunset by reflecting the sunrise about the transit, dating the transit from the birth's Sun hour angle, so the signature gains that parameter and StrengthInputsAt passes sky.SunHourAngle. The full search stays as the fallback when a polished value is missing or out of order: a next sunrise at or before the old one plus kPastEventDays, or a sunset not strictly between the sunrise and the next sunrise. That covers near-polar days. A randomized test across 1850–2100 and latitudes within ±66 should show the results match a search-only day to 1e-6 days.